The GL renderer draws every sprite with the software peer's geometry, so it honours only the z rotation in 512ths of a turn and the scale. It drops the rest of a sprite's transform: turns about x and y, 360-unit rotations and the fractional part of a rotation, skew, perspective, centre offset, a repeating address mode, a camera the game has moved, and linear sampling of scaled sprites. Games that use these look wrong on the GPU path. The GL peer should draw all of them. It should still match the software peer texel for texel wherever both peers draw the same thing.

Today gl_draw_sprite_into puts every sprite through one sprite program, GlSpriteProgram, which takes a target size and a flip. The quad is either on whole pixels or is the source rectangle scaled and turned about its centre with the software peer's sines and 8.8 steps. That path is worth keeping because it makes both peers pick the same texel for nearly every pixel. It cannot express a turn about x or y, skew, perspective or a camera, though, and the new DrawRequest fields for these would simply be ignored.

Bending the pixel-space path to carry all of this would break the parity that path exists for. So I keep it for the cases the software peer can also draw: rotation in whole 512ths, scale, and nearest sampling. Everything else goes to a second program. Its vertex stage takes model-space positions through one row-vector matrix from gl_sprite_space.h, and it reuses the sprite fragment stage so alpha test and blends stay identical. GlRenderer gains a GlSpaceProgram holding the transform, color, mode and tex uniform locations. It also gains a GlCamera, set through gl_renderer_set_camera, and sprite_filter, copied from RendererSetup. gl_build_space_program is declared next to the sprite builder. gl_open builds it and fails cleanly if it does not link, and gl_close deletes it.

Edge cases. The square side that model space is measured in has to follow the temporary target while targets are drawn, and the frame target otherwise. The sampler filter and wrap are set per draw. With address mode 1 the picture repeats over the whole source rectangle; otherwise the rectangle is clipped to the picture. A sprite_filter of 2 samples linearly only when a scale is not exactly 1, and 0, 1 or any other value samples the nearest texel. The clip z from the matrix runs 0..w and has to be remapped to GL's -w..w in the shader.

Tests should pin four things. A default request still takes the pixel path and matches the software peer. A turn about x, skew or a moved camera routes through the space program. The address mode repeats the picture or clips the rectangle as described. The filter setting decides linear versus nearest sampling as described.